When a product card in the product list has keyboard focus, its focus ring does not run all the way round. The card's picture is as wide as the card, and along the picture's height it hides the ring's left and right sides. A keyboard user then sees only partial edges and can lose track of which card is selected. The ring should show unbroken on all four sides, and in both light and dark themes it should stand out clearly against what surrounds the card.

At present, ProductItem::paintEvent calls QFrame::paintEvent and then, if the card has focus, draws a 3‑pixel rectangle inset by 1.5 pixels. It uses iconColor in the dark theme and primaryColor in the light one. The focusInEvent and focusOutEvent overrides only call the QFrame handler and update() so that this paint runs again. Because the card paints before its children, the picture child, as wide as the card, is drawn on top of the ring wherever it sits. That is why the sides disappear beside it. Drawing the ring in the card's own paint can never sit above a child, so moving or thickening it does not fix anything.

Instead I will lay a ring over the card with focus_ring::attach(this, this, 0), so it is painted above the children. That lets me drop the paintEvent override and the two focus overrides, along with the QPainter include. I have to check that the header declarations go too, and that focus_ring picks its colour from the theme in a way that reads against the card's ground. The 0 argument is probably the ring's offset, keeping it on the card's edge. A test should focus a card in each theme and check that the top-middle pixel contrasts at least 3:1 with the ground. It should also sample both edge columns at several heights, including the picture's middle, and confirm each matches the ring colour.